Arrow figures of a flow field currently give no control over arrow length. Arrows come out at the view's fixed lengths, so on a dense lattice they overlap and on a sparse one they look tiny. The arrowheads can also swamp short arrows. I want arrow length to be settable with `--arrow-scale`. Passing a number should mean that many cells per unit of flow. Passing `auto` should make the longest arrow span exactly one lattice step. Arrowheads should stay in proportion to their shafts, so the figure reads correctly at any density and step.

Today the arrow figure produced by `figure::arrowFigure` probably draws every arrow at the lengths the interactive view uses. Those are limited to about 6 cells per component, and the lattice defaults to every 12th cell when no step is given. That suits the default spacing only. Once someone sets `arrowStep` to 5 or 7, the lengths no longer relate to the spacing. The heads appear to be sized independently of the shaft, so a short arrow can end up mostly head.

I plan to carry the scale in the figure settings as two fields: `arrowScaleGiven`, which says whether the user asked for a scale, and `arrowScale`, the cells per unit. A value of 0 stands for auto. When nothing is given, the view's lengths stay the behaviour. Auto needs a first pass that finds the largest in-plane magnitude among the sampled cells, then scales so that this arrow is one step long, which is the step times the pixel scale. A fixed scale multiplies each cell's in-plane direction by the scale and the pixel scale. In every mode the barb length gets capped at 0.4 of the shaft, and the barbs point back from the tip. Scaling the heads together with the shafts is simpler than keeping a fixed head size, and it is what keeps small arrows legible. I would rather reuse the existing lattice and direction sampling than build a second path for figures, so all three modes agree on which cells get arrows.

There are edge cases. If the step is 0, the sampling must fall back to 12. A cell with zero in-plane flow has no shaft to align a head with, so it probably has to be skipped rather than emitted as a degenerate arrow. In auto mode, a field that is entirely zero would otherwise divide by zero. Precision matters too: the test compares lengths using `hypot` on float components, so whatever is computed should follow the same components closely.

The command-line parser probably needs to accept `--arrow-scale` with either a number or `auto` and set both fields. The help text should say so. That still needs a look.

The test should load the vortices sample with `scale` 3 and run all three modes. It should find the Lines item and check that it holds a multiple of six points, with a reasonable count of arrows. For every arrow it checks these things:
- both barbs start at the tip, are no longer than 0.4 of the shaft, and turn back against it;
- the tail rounds to a lattice cell that is a multiple of the step;
- the shaft points along that cell's `mDir`.

Beyond that, a fixed scale must give a shaft equal to scale times 3 times the flow magnitude. Auto must make the longest shaft equal to the step times 3. The view mode must keep every shaft within 6·3·√2.